On machines without a GPU, the WebKit view that plays the flat movie still composites. On a software renderer that halves the frame rate of a scrolled grid and costs extra memory. Playback on GPU-less systems should render without compositing so it stays smooth and lean.

Today the WebViewPlayer constructor builds the WebKitWebView with automation set as requested, and it leaves the hardware acceleration policy at WebKit's default. On a host with no GPU, compositing then runs on a software renderer, which is slower than letting the web process paint the flat page itself. I want to ask HasGpuRenderNode from platform/gtk/paint_mode.h whether /dev/dri has a render node, and only when it has none set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. Hosts with a GPU keep the default. Probing the device node once at construction is cheap and needs no user setting.

The catch is automation. Without compositing, a page at rest paints no frames, and the driver's screenshot waits for the next painted frame. So the test driver's Screenshot has to make the page repaint while the request is in flight, by toggling an invisible one-pixel mark every 100 ms for two seconds. A test should run on a GPU-less host and check that screenshots of an idle page still arrive and look unchanged.